An id list opens with a run header that records the volume: its serial, its label, the start time, an error flag in the end stamp, and the search path with the column where the volume root sits. Today the code only checks that the header names our search path, and the scanner does that with its own parsing. The rest of the header cannot be read, so nothing can tell which volume a list belongs to or where the search path lies below that volume's root. Header reading should be shared, exact about columns, and tolerant of headers cut short by a crash.

Right now the scanner's CheckIdListHeader decides whether the first line is ours by itself. It checks that the second character is '1' to '3', runs ReadListLine with kRecordHeader, and joins directory and name to compare with root_listed_. Nothing reads the serial, label, start time, error flag or root column, although the writer puts them all there. kRootFieldWidth is private to this file. The header's layout (mode offset, serial start and width, label and start-time columns) exists only as literals in scattered code. I want one reader next to ReadListLine that fills a RunHeader, so the scanner and any later code that names the volume parse headers the same way.

The search path comes from ReadListLine as before, directory then name. For the root column I avoid a second scan of the path section. The directory is a view into the line, so its offset minus kPathSectionHead gives the start of the section, and the root field sits kPathSectionRootStart into it, kRootFieldWidth wide. That field gets trimmed and must be all digits, otherwise it counts as 0. An empty directory means there is no path section, so root_column stays 0. The serial comes before the label, so byte offsets work for it. The label can hold multi-byte characters, so the label start, start time and error flag must come from support::CharOffset, since those columns count characters. Because the error flag sits right after the state in column 71, kErrorFlagOffset equals kStateColumn as a 0-based character offset.

Several cases need care. A header cut by a crash still returns true because it is an "A1".."A3" line. But if it ends before the serial's 11 characters or inside the start time, or the serial is not digits, volume_read stays false and the label, time and errors keep their defaults. The search path may still have been read. Mode '4', a bare "A", and anything not starting with the header record are false. PathBelowRoot gives an empty string when the column is below 2 or root_column - 1 is past the path. Otherwise it takes the rest from that index, so "/media/u/USB/Photos/" with 14 gives "Photos/". The scanner's check for a line with no line end should use IsRunMode too. In the full-line case it now also requires a non-empty search path before comparing.

Tests should cover a header made by IdListWriter::FormatHeader with a real end stamp, including root column 14 and errors set. They should also cover a multi-byte label like "LÄBEL Ü", the serial "00001 00002" read as 100002, a line cut at 40 characters, "A1 00000", a non-digit serial, mode 4, "A", and a line that starts with "T  ".